Our dial benchmarks time our painting in isolation, right after our own code. In the running program, our code always runs after Qt has just painted, and that leaves the CPU's vector registers in a state that slows the arithmetic that follows. So the numbers do not show what users get. The dial cases should start from the state the program is really in. Separately, I want to be able to pass case or measurement names on the bench's command line and run only those, instead of the whole suite every time.

The harness's main loop runs every registered case through medianNanoseconds and then every measurement, with no way to choose a subset. medianNanoseconds doubles the iteration count until a run takes 0.02 s, takes 15 samples, sorts them and returns the middle one. Another bench file keeps its own copy of the same median function for process and ramp figures. I'll make median a public function in the bench namespace. Both callers then share it, and its empty-vector guard that returns 0 comes along. The other file's copy goes away and its calls become bench::median.

The real problem is vector state. The toolkit now settles the vector registers (toolkit/vector_state.h) wherever our code takes over from Qt: the Canvas constructor and destructor, each canvas operation, the gauge's label measurement, and event handlers. A benchmark that loops only over our code never sees the dirty state those settles exist for, so the settles cost something and show no gain. The dial cases need to put Qt's mark back before each iteration. I'll add afterQtPainting, which fills a static 256×1 RGB32 QImage with black. By the toolkit's own account, Qt's fill leaves the upper halves in use, and one row costs next to nothing compared with a dial paint. Keeping the image static means no allocation inside the timed loop. dial_dynamic and dial_full call it at the top of their lambdas. The Qt-dial peer case is left alone, since it runs Qt first anyway.

For filtering, I'll read app.arguments() without the program name. An empty list means everything runs. Otherwise a name must match exactly, for both cases and measurements. A test should check that an unnamed run still runs everything, that naming one case prints only that case, and that median of an empty vector gives 0.